The tests and the build-time generation of the manual pages and bash completion run letreiro-cli in whatever language the machine or a language file picks. Their output then depends on the environment, and English checks or docs can come out in Portuguese. Runs should default to English unless a language is chosen explicitly.

Right now RunCli and RunCliAsAnotherUser pass the arguments straight to Run, so the CLI speaks whatever language the environment or an INI file in programDir selects. Likewise, helpdocs calls `letreiro-cli --help` and `COMMAND --help` without a language. A manual page or completion built on a Portuguese machine would then be parsed from Portuguese help. My fix is to prepend "--lang en" in the test helper unless the caller already passes "--lang" or "--lang=...". That way a test that wants a language still gets it. For helpdocs I add "--lang en" to its three --help calls. The failure messages of read-back problems also need an English rendering, so I add an EnglishText and an operator<< for ControllerFile::Problem.

I'm not making English a hidden default inside the binary. Some tests deliberately check that the language file's choice is honoured, so they need a run that adds nothing. I declare RunCliInLanguageOfFile for that case. SayWhyAFileCannotBeWritten switches to it, and it should now pin the full Portuguese message "Não foi possível gravar em …" and not just the path and reason.